When files are sent to the Trash from a list that has not been compared, the warning is about the wrong thing. It names one file per match set only when every file of that set is going. A set can still hold a file of another size, which cannot be a copy, so real losses go unwarned. The warning also names sets rather than the files at risk. It should list, in list order, each file being trashed that leaves no file of its own size behind in any set it was found in. A file of unknown size counts as having no copy. The user should be able to go back to the list with those files unchecked.

Today `MatchSetsLeftWithout` groups rows into sets keyed by criterion and anchor. Each set holds the rows a pass's turn listed, plus the anchor's own row of that pass when it stands elsewhere as the partner of an earlier anchor. A set counts as emptied when every row's path is in `paths`. Emptied sets are ordered by their first row, sets with the same files are merged, and the file name of each set's first row is returned. So the question is only "does any whole set vanish?" It ignores size, and what it returns is a display name, not a path the caller can act on.

That is the wrong test. Files of different sizes cannot be identical, so a set that keeps only a file of another size leaves nothing behind for the files being removed. The reverse problem is that naming a set tells the user nothing about which checked file is at risk. The question should be asked per file: for each file in `paths`, is there, in some set containing it, another row with the same known size whose path is not in `paths`?

I keep the existing way of building sets, but store row indices (`QList<int>`) instead of the `MatchSet` bookkeeping. For every set, each checked row not already kept is tested against the other rows of that set. It is kept when one of them has `bytes >= 0`, equal bytes, a different path, and a path outside `paths`. One such row in any set is enough. Afterwards I walk `rows_` in order and collect checked paths that were never kept, deduplicating with a seen set, because a path can appear on several rows. The result is full paths in list order, which the caller can use to uncheck rows and jump to the first one. With the sorting of sets and the `std::set` of file vectors gone, `<climits>` and `<set>` are no longer needed.

Edge cases follow from the comparison. A checked file whose size is unknown never matches, because the other row must have `bytes >= 0` and equal bytes, so it is always reported. A row that shares the checked file's path does not count as its copy. A file listed in several sets needs only one surviving same-size partner.

Around this function, the header comment and the name change to `WithoutPossibleCopy`. In Form4 the question field becomes `withoutPossibleCopy`. The dialog probably needs a third answer that returns the user to the list, with the named files unchecked and the first one selected and scrolled to. The test fakes then answer with a `TrashAnswer` rather than a bool. Tests should pin down several cases: a set that keeps only a different-size file still reports the checked file; a same-size survivor suppresses it; unknown sizes are always reported; output is in list order without repeats; and the uncheck answer leaves files in place, unchecks them and selects the first.